When the window is minimised to the task bar (no tray) and then restored from there, it is not kept on screen the way it is when restored from the tray. It can come back partly off-screen. Restoring from the task bar should fit the window to the screen just as restoring from the tray does.

Right now changeEvent reacts only to a WindowStateChange into the minimised state. It bails out early when the window is not minimised, already in_tray_, or unloaded_. So a restore from the task bar passes through unnoticed. The tray restore path probably calls FitWhenFramed, but nothing does the same when the state simply flips back from minimised. To catch that, I need the previous state. I cast the event to QWindowStateChangeEvent and check whether oldState() had Qt::WindowMinimized. That means including its header.

I split the single guard into separate checks. First I return on a non-state event or when unloaded_. If the window is not minimised, I fit it only when it was minimised before, so maximise or un-maximise changes don't trigger a fit. The in_tray_ check moves below, still guarding the minimise handling. A test should restore from the task bar and confirm the window is refitted. It should also confirm that maximise and normal toggles do not refit.